Several checks in the real-world source tests read stream details through a pointer into a list that no longer exists. Wherever the stream list is built inline in the same statement that looks up a stream, the list goes away at the end of that statement, and the later checks on channels, pixel format, width and height read freed memory. The tests can pass or fail by chance, and a memory checker would flag them. The lookup result should stay valid however the caller obtained the list, while the assertions and their meaning stay exactly as they are.

Today `Find` walks a `std::vector<TStream>` and hands back a `const TStream*` to the matching element, or `nullptr` when no stream has the wanted `Type` and `Cover` flag. That is fine when the caller holds the vector in a named local, as `phoneStreams`, `music` and `streams` do. Several calls, though, pass the result of `Streams(...)` straight in: the surround, mono and ten-bit checks in the first test, and the filter-chain test. There the vector is a temporary that is destroyed at the end of the full expression, so `film`, `single`, `ten` and `picture` point into freed storage by the time `film->Channels`, `ten->PixFmt` or `picture->Width` is read.

The cause is simply that the function returns a reference into storage it does not own, and nothing in the signature tells the caller how long that storage must live. Any caller that writes the natural one-liner gets a dangling pointer without a warning.

One fix the code itself suggests is to follow the pattern already used for `phoneStreams` and `music`: give every `Streams(...)` result a name before calling `Find`. That would work, but it leaves the trap in place for the next test someone writes, and it adds a handful of throwaway locals. I prefer to make `Find` return its own copy wrapped in `std::optional<TStream>`. The result then outlives whatever list it came from, the "not found" case is still expressed clearly, and `->` and the boolean test in `if (picture)` keep working as before, so the assertions read nearly the same. The copy is probably cheap, since `TStream` looks like a small record of a few strings, numbers and flags, and this is test code anyway. I will add a short comment above `Find` saying the copy is deliberate, so nobody turns it back into a pointer.

Every caller has to follow. Each local `const TStream*` becomes `const std::optional<TStream>`. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, `x != nullptr` compared against an expected bool becomes `x.has_value()`, and the inline `EXPECT_NE`/`EXPECT_EQ` against `nullptr` on the cover-art music list become `EXPECT_TRUE`/`EXPECT_FALSE` on `has_value()`. The file also needs `<optional>` in its includes. Callers that already keep a named list, such as the rotated-copy test, do not strictly need the change, but they must compile against the new return type, and keeping one style throughout is clearer.

Edge cases stay as they were. When nothing matches, `Find` yields `std::nullopt`, and every place that dereferences the result is still guarded by an `ASSERT` that stops the test first or by an `if (picture)`/`if (art)` block, so no empty optional is dereferenced. When more than one stream matches, the first one in list order still wins, exactly as with the pointer. The `Cover` flag is still part of the match, so cover art and a real picture stay apart.

As for tests, these tests are the thing being fixed, so what they must pin down does not change: channel counts of 1 to 2 for the down-mixed film, mono kept where the source leaves channels unset, `yuv420p` for the ten-bit source, upright pictures, cropped sizes of 90 by 48, and `mjpeg` cover art only for mp4 and mp3. The useful check is that they now read live data, which running them under an address sanitizer would confirm, with no reports on the inline-list calls that previously read freed memory.